Keyboard input inside the plugin's own windowing layer is still described with the VST2 key record: a struct with `virt`, `modifier` and `character` fields, `VKEY_*` codes and raw modifier bits. This ties the edit boxes, the X11 file dialog, the Win32 key translation and the window listener to one host API's vocabulary. The raw bit tests are also easy to get wrong, like `modifier & 8` meaning control. Key events should use a small key description of the project's own, with named keys and named modifier flags. Behaviour must stay as it is. The Win32 edit-box tests should be written in that vocabulary.

Right now `translateKey` on Win32 and on X11 builds a `VstKeyCode`. It sets `virt` from a table of `VKEY_*` values and ORs `MODIFIER_SHIFT`, `MODIFIER_ALTERNATE` or `MODIFIER_CONTROL` into `modifier`. Consumers then switch on `key.virt`. The X11 edit box tests modifiers with bare literals (`& 1` for shift, `& 8` for control), which is fragile. The X11 file dialog compares `code.virt` against `VKEY_RETURN`, `VKEY_ESCAPE`, `VKEY_DOWN` and so on. `WindowListener::windowKey` and `EditBox::handleKey` take the VST type as well. So the windowing code depends on a host SDK header only for a key record.

I'm replacing it with a `Key` that has `character`, a scoped `KeyName` enum `name`, and `modifiers` tested through named `kKeyModifier*` constants. I'm not keeping `VstKeyCode` behind an alias, because then the magic bits and `VKEY_*` names would carry on. A scoped enum also stops an integer from being compared with a key name by accident. Some enumerators need different spellings because they collide with keywords: `returnKey` and `deleteKey`.

Some details need care. A default-constructed `Key` has to mean "no key", so `name` must default to `KeyName::none` and the other fields to zero. The X11 KeyPress check changes from `key.virt || key.character` to `name != KeyName::none || key.character`. For F1 to F12, the Win32 arithmetic `VKEY_F1 + offset` only carries over if the f1…f12 enumerators are consecutive, so I cast through int and keep them in order. The same probably applies to the numpad range, which I still need to check. Host-facing code that receives real VST key events will need a conversion at the boundary, and I still need to find where that happens.

The tests need updating. `QuietListener::windowKey` takes `const Key&`. The Win32 edit-box test builds `Key{'7', KeyName::none, 0}` and so on, which assumes the field order character, name, modifiers. The checks stay the same, which shows behaviour is unchanged:
- typing replaces the initially selected text;
- backspace removes a character, so the text reads "7.";
- the length limit leaves "7.1234";
- `KeyName::returnKey` raises `editBoxReturn` exactly once;
- the destroyed-host case still keeps typed text.